Boolean queries built purely from term clauses are slow on large segments. Every clause runs as its own scorer in a plain document-at-a-time loop, so every posting of every list gets scored even when the top results are already settled. Such queries should skip postings that cannot reach the top hits. Results and scores must stay identical. Benchmarks and tests also need a way to compare this against the unpruned evaluation.

Right now BooleanQuery::scorer asks each must, should and must-not clause for a Scorer in that order, returns the first error, and wraps the scorers in a BooleanScorer that leapfrogs them. Because each TermScorer holds its own iterator and BM25 parameters inside it, a combining scorer has no access to block-level information it could use to prune. My plan is to detect the case where every clause is a term query, using as_term_query. In that case I take raw cursors plus weights from each term through TermQuery::clause and build a TermBooleanScorer from them. A missing term becomes an empty iterator with a zero weight, not an EmptyScorer. Any mixed query keeps the old path, which I move into a public generic_scorer. Keeping that path public, rather than hiding it behind the fast path, gives tests a reference to compare against.

Lookups have to happen in the same order as before, must then should then must-not, so that error behaviour stays the same. I am also adding with_pruning(bool) as an rvalue builder, on by default, so benchmarks can measure the gain. Tests should check three things: that scorer and generic_scorer produce the same matches and scores across must, should and must-not mixes; that the same holds with pruning off; and that absent terms and error propagation behave as before.